Writing a code-stream with rate control and incremental flushing spends the byte budget badly. Each flush sizes only the precincts that happen to be ready, so the low-resolution areas finished first take more than their share. Trimming to rate also leaves the last layer short of its target. Tile-part writing needs to follow the sizing that now works per resolution and component: it must use the same thresholds and retire finished precincts the same way. Separately, the error for a tile-part too long for the SOT length field should be testable without building a 4 GB tile-part.

Today `generate_tpart` writes every packet with the layer threshold from `w.layer_thresholds`, clamped to the last layer spec. It checks the total against the 32-bit Psot limit inline and releases a precinct with `rv_release_precinct` once `layers_written` reaches the tile's layer count. The simulation side is moving to a different model. It walks `cs->rescomp` pair by pair, lowest resolutions first, over each pair's list of ready precincts. It scales that pair's share of the limit by the fraction of its area that is ready, and it uses a per-precinct `fill_threshold` for the packet at `fill_layer`. The writer has to agree with all of this, or the bytes it writes will not match what sizing predicted.

The sharpest point is the threshold. After writing each packet, the loop compares the bytes written against `packet_bytes` and raises a core error if they differ. If the simulation sized a packet with the fill threshold and the writer used the plain layer threshold, every filled precinct would trip that check. So the threshold for a packet is `fill_threshold` when `pk.layer == pk.p->fill_layer`, and the layer's threshold otherwise, exactly as in `rv_simulate_output`.

The ready fraction only means something if each (depth, component) record knows the total area it will cover. That comes from the tiles as they start, so in `start_tile` I notify every record of the tile's dims and whether depth d exists in that component, that is `d <= dwt_levels`. The records are rebuilt by `init_progress` inside `finalize_geometry` when there is an output, because the areas depend on the decomposition. That has to happen before the first tile is counted, so I call `finalize_geometry` first. Its `geometry_finalized` guard makes later calls harmless. The component loop is bounded by both `num_components` and `t->comps.size()`, to stay inside both arrays.

Retiring a finished precinct now goes through its record when `rv_progress_of` finds one. `close_ready_precinct` has to take the precinct off the ready list as well as free it, otherwise the simulation would walk a dangling `ready_next` chain. I need to confirm it also does the release. Precincts with no record fall back to `rv_release_precinct`, as today.

Encoders now run on worker threads, so the gain information read through `get_msb_wmse` should not be computed lazily there, where two threads could race to fill it. I compute it per component in `start_tile` through `rvd_tile`, which needs its header. That is not the only point where the writer thread touches the tile before blocks arrive.

For the Psot check I pull the comparison and its message out into a static `check_tpart_length` and call it where the inline test was. The behaviour is unchanged, but the limit can now be tested directly. Tests should pin that exactly 0xFFFFFFFF passes and 2^32 raises an error containing the full message about the "ORGtparts" attribute. They should also cover trim-to-rate and threaded flushes on the phantom image. There the written stream must come through without the packet-size mismatch error, and the layer sizes should land near their targets.